Comparing grid values can throw in the middle of a sort or lookup. When a text that reads as no number meets a number, or a text that is no boolean meets a boolean, the comparison raises VariantError. Packed cell values also fall back to copying their text into a temporary value just to compare it. Sort comparators and other hot paths need a comparison that never raises and allocates nothing. It should say when two values have no order, so each caller can decide where such a value goes. The existing raising comparison must keep its ordering and its errors.

Today compareVariants works on two Variants. Two strings compare byte by byte, and a blank sorts below anything else. Same-kind integers, currencies and booleans compare directly. A boolean against a string goes through toBoolean on both sides, and everything else goes through numericValue, which falls back to toDouble for strings and booleans. Those conversions raise VariantError when a text does not convert, so the comparison can throw. PackedValue::compare has fast paths only for string/string and integer/integer. Anything else calls toVariant(), which copies a packed text before comparing.

That is a poor fit for sort comparators. An exception escaping a sort leaves the order half-done, and catching it per call is costly. Building a temporary Variant per comparison allocates on exactly the path that runs most. The comparator has no way to hear "these two have no order" and place such a value itself.

I will add a non-raising form, tryCompareVariants, that returns an optional int and is noexcept. It works on a small VariantView that borrows the text as a string_view instead of owning it. Both Variant and PackedValue can produce a view cheaply, so a packed value compares without copying. The conversions become local helpers. numberOf parses a string with parseNumber and reports failure instead of raising. booleanOf accepts "true"/"false" ignoring case after trimming, or else a number as nonzero. I still need to check that these match toDouble and toBoolean exactly, or the two forms will order differently. compareVariants then calls the new function and, only when that gives none, runs the real conversion on each side, so the error raised is the same one as before. A final throw covers the case where neither side raises. I prefer this to wrapping compareVariants in a try/catch: that still allocates and pays for the exception. Keeping a second copy of the rules would let them drift apart.

Some edge cases need care. The blank test becomes kind <= vkNull, which depends on vkEmpty and vkNull being the first two enumerators; I should confirm that order. Two blanks compare equal. Integer with integer and currency with currency compare their raw int64, since currency is stored scaled. Integer against currency goes through long double with kCurrencyScale, and long double keeps 64-bit integers exact. NaN still goes through compareNumbers. A boolean against a number counts as 0 or 1 and can never fail. So a "none" result involving a boolean only happens against a string, which is why the fallback converts to boolean whenever either side is boolean.

Elsewhere, PackedValue gains view() and tryCompare for both argument types, and its compare delegates to tryCompare, going through compareVariants only to raise. compareTexts takes string_views. DBGridNode::cellValueCompare goes away, so any remaining callers need moving to tryCompare or compare. The header documents the new function and why it exists.

Tests should check that tryCompareVariants agrees with compareVariants for every pair of kinds that compares. A large integer against a nearby double must keep its low digits. A non-numeric text against a number must give none from tryCompareVariants and raise VariantError from compareVariants. A padded, mixed-case "True" must equal boolean true. Blanks must sort first and equal each other. PackedValue::tryCompare must give the same result as comparing the equivalent Variants.